If the EDF recording's file is deleted while a recording is running, or its directory is removed, the writes keep succeeding but reach nothing. When the user stops, they get a clean success unless some record failed for another reason. In practice the recording is gone and nobody is told. The stop should fail and say that every data record was lost, and it should name the deleted file as the cause. Users should not believe they have data that no longer exists.

Right now stop_routine takes the writer and tally out of the slot under the mutex and finalises the writer. It reports losses only when tally.lost is above zero, and the message is "EDF recording lost {lost} of {cut} data records; first error: {first_error}". An unlinked file never fails a write, so tally.lost stays at zero. The stop then looks successful even though no reader will ever find a single record. The file layer is gaining a deleted() query on EdfOutput, exposed as EdfWriter::file_deleted(). I ask it before finalize, because finalize consumes the writer.

The message should name the file. The slot doesn't hold a path today, so I add one. start_locked stores the path there next to the writer, stop takes it with std::exchange just as it takes the tally, and close_edf_recording_at_exit clears it. When the file is deleted, the loss count is tally.cut of tally.cut, since every record is gone no matter how many writes succeeded. The first error reads "<path> was deleted while recording". If real write errors also happened, that text goes after tally.first_error, separated by "; ". I keep the existing message shape so whatever already reads it still works. I update the header comment to describe the new form.

A test should record to a regular file, unlink it (and separately remove its directory) partway through, then stop. The stop must fail with "lost m of m" and the deleted-path text. A plain run must still succeed. Writing to a non-regular output should never be reported as deleted. One case I'm unsure how to handle: cut may be zero when the file is deleted, which would give "lost 0 of 0".